The server's size limit on event log files only applies before a batch is written. A large batch that arrives while the files are just under the limit is written in full and pushes them past it. The files should never grow beyond the limit: the oldest events that fit should be kept and the rest dropped. Closing a file should also survive a power loss, so the sync never uploads a closed file that is cut short or empty.

Today appendEvents compares totalSizeKiB() against the threshold once. When it is below, it hands the whole batch to writeBatch and sets activeFileOpen_. The check rounds to KiB and says nothing about how much the batch adds. I want the limit in bytes, computed as threshold times 1024, and the used size summed in bytes without wrapping. The remaining room goes into writeBatch. There I serialize each record, and if appending its line would exceed room I cut the buffer back to the line's start and drop everything after it. Records are still freed as they go. I measure against the room in the header line's buffer too, so the header counts. One edge case: if no record fits and the file has not started yet, I must not create a file holding only the header line. So writeBatch, not appendEvents, decides whether to set activeFileOpen_. The write must also leave nothing behind on failure, which is why I use a whole-buffer append rather than writeFile. closeActiveFile should flush the file data before renaming it and flush the directory after.

Tests should cover these cases. A batch crossing the limit keeps exactly the lines that fit. A batch where nothing fits leaves no file. The total never exceeds the limit. A failed flush makes closeActiveFile return false.